Loading a damaged or hand-edited save can still do the wrong thing. A negative row offset is quietly treated as zero, so the game goes on from the start of the line. Open-block data of the wrong type is ignored, and negative block flags are not caught. A save may also hold far more call frames, backlog pages or open blocks than the game could ever produce. Each of these saves should be refused before anything in the running game changes. Saves that sit exactly at the game's own limits should still load.

Today PlaceSavedStack reads each frame's "lineoffset" through std::max(offset->GetValue(), 0). A save with -1, or with the most negative 32-bit value, is therefore not refused. It resumes on the line's first row, which is a place the game never saved. The open blocks under "scopes" are only used when they are a long array. A string or string array in that slot is skipped, and the load goes on as if nothing were kept. The frame loop also keeps reading "sequence/k" for as long as nodes exist. A forged save can make it place an arbitrarily deep stack, and that could take a long time.

I will make a negative offset a failure instead of clamping it. A scopes entry of any type other than a long array will also fail the load. I will refuse the stack outright if a node exists at the call-depth limit, so the loop never walks an absurd stack. The opposite choice would be to trim deep stacks or cut off the extra backlog. That would still load a game that no real session could have written, so refusing is more honest. The backlog and open-block depth need matching limits. I will keep all three in one shared limits header so the engine and the tests read the same numbers. Where the backlog check belongs in the load path still needs a look.

Block flags also need checking. A -1, or the most negative value, cannot be a flag a block holds. In the resume tests, a single {2} is refused and {1, 0, 1, 1} is accepted. So validation has to look at which values are allowed, not only at the count. It must also allow blocks left open before the line, because "$exit" and "$go" leave blocks open across restarts.

In the existing refused-load test I will add cases for the two negative offsets, scopes stored as a string and as a string array, and block lists holding -1 or INT32_MIN. The scope cases must set frame 1's offset to 1 first, because scopes are only read when the offset is above zero. There is a real risk here. Before the fix, one of these loads may succeed, and the page "in helper one" would come round again and try the loads once more. Then the run would never end. A "tried" flag makes the loads happen only once, so a wrong result shows up as a test failure rather than a hang.

A new test should pin the boundaries, one case at each limit and one just past it. It needs a story long enough to fill the backlog, with a page row for each count up to the backlog limit plus one. The saves must come from a game with SetHistoryLimit(0, 0) so that nothing gets trimmed while writing. Frame stacks are made by rewriting frames 0 to n-1 to point at line 11 of "helper". Open blocks are written into frame 1 with its offset set to 1.

For each case, a refused load must leave GameState exactly as it was, with scopeStack_ set to {1, 0} beforehand. An accepted load must give the expected callStack_ size, GetHistoryCount and scopeStack_ size. A save with no blocks of its own should leave the running game's two blocks open. At the end I will clear scopeStack_ so it does not leak into later tests.